Several test files each build an in-memory IMG record by hand, filling nx, ny, size, data, frame and name field by field. This copying is repetitive and drifts between files. The tests should share one builder for image records so every test makes them the same way.

In this test file, `image_of(nx, ny, values, frames)` fills an IMG by hand. It sets nx, ny, size as nx * ny, frames, data from the values, and a frame array of values.size() entries that all equal frames. Other test files hold near copies of the same field-by-field code, some also setting name. The shared `zt::image_of` in the new records header covers dimensions, size, data, the optional frame array and the name. So I keep this local wrapper for its call sites and have it pass the uniform frame vector to the shared builder. Frames is not among the shared builder's parameters, so I still set `img.frames` here afterwards.

The frame cast to uint16_t stays as it is. A test should confirm that the neighbourhood means and the dumps still give the same results. That would show size, data and frame end up as before and name stays empty.